The row tooltip in the address list only describes the interface: its name, description, physical address, state and MTU. It says nothing about where the row's address gets its routing and name resolution, or whether a lease can run out. Hovering a row should also show the interface's gateways for the row's own address family and its DNS servers. For an address obtained by DHCP, it should also show the DHCP server and, when known, when the lease was obtained and when it ends (or that it never does). Without this, people have to go to other tools to find it.

Today InterfaceTipText takes only an interface index and looks that index up in the AdapterMap. So it can only describe the interface, never the particular address in the row. Gateways have to be filtered to the row's family, and the DHCP lines apply only when that exact address came from DHCP. For both, the tip has to know the whole row. I therefore pass a RowKey in place of the index. I also expose UnicastOf, which finds the row's own unicast entry by comparing KeyOf(row.index, address) against the row. The tooltip's side can then reuse it when it computes the lease.

The lease times depend on when the adapters were read and on local time. I don't compute them inside the formatter. Instead the caller passes an optional TipLease: the end, plus an optional obtained minute. That keeps the formatter pure and testable. With a null lease, a DHCP row still gets its server line. Edge cases: a manual address, or one the interface doesn't list, gets no DHCP lines. Empty gateway and DNS lists read "нет". An unknown index keeps its single line. RowTooltip's callback has to change so it yields a RowKey and a lease source. The tests should pin down the exact text in each of these cases and check that an IPv6 row picks the IPv6 gateway.